When the input values span a very wide range, the entropy encoder allocates a zeroed per-value rate table and a per-value code table sized to the whole span between the smallest and largest value. This happens even for a handful of values. A few scattered large integers can therefore demand huge allocations, fail with "newZeroedArray rates failed", or waste time scanning mostly empty tables. Encoding should cost memory and time in proportion to the number of values when the range is sparse. The encoded output must stay byte-for-byte identical to what is produced today.

Today Encode, unless it falls back to fixed width, zero-allocates scratch.rates with `range` entries and counts each value at `values[i] - lo`. It then scans all `range` slots to find the `n` present symbols and fill `st.srt`, sorts `st.srt` by rate descending then symbol ascending, and allocates `st.val2code` with `range` entries. Lookups for coded-bit counting and for emitting words go straight through `st.val2code[value - lo]`. Memory and the scanning loop both grow with `range` rather than with `count`. Sparse input with a wide span is therefore the expensive case, and it can fail outright.

Most inputs are dense, and the direct table is the fastest path for them, so I keep that path. I choose it when `range` is at most the larger of 2^16 and four times `count`. Beyond that bound I take a sparse path instead. I copy each `value - lo` into a uint32 array of `count` entries, sort it, and compact it in place into the ascending list of distinct symbols. While compacting I accumulate the rates. In this path, `st.srt` symbols are indices into that compacted list instead of real symbols. `val2code` then only needs `n` entries. A hash map would be the other obvious choice, but it would add a dependency and an unordered structure. Because it would not give the ascending-symbol order directly, reproducibility would need extra care. A sorted array gives that order for free.

Output must be identical in both paths, and that needs some care. The tie-break in the srt sort compares `symbol`. Because the compacted indices are monotone in the real symbols, ordering by index equals ordering by real symbol. The tree build should then produce the same codes, assuming BuildCodeTree depends only on srt order and rates; that is worth a check. When writing the table I must write the real symbol, `present[symbol]`, not the index. For per-value lookups I use a small lambda. It returns `val2code[sym]` on the dense path and `val2code[lower_bound(present, present+n, sym) - present]` on the sparse path. The coded-bit sum and the emitting loop both call it, so each lookup on the sparse path costs O(log n).

Edge cases: `count == 0` or `count > INT_MAX` already forces fixed width, so the sparse allocation of `count` entries never meets those sizes. The uint32 cast of `value - lo` holds because the range of two ints fits in 32 bits. The `present` array has to be released on every exit. That covers the srt, val2code and tree allocation failures, plus the normal path after the coded section, and it must happen before the fixed-width fallback restarts the writer. `releaseArray` on a null pointer has to be harmless, since the dense path leaves `present` null. I should confirm that. The first allocation failure message on the sparse path can reuse the old text.

`val2code` is now sized by `wordCount`, which is `range` on the dense path and `n` on the sparse path. Anything else that indexes `st.val2code` by `value - lo` after Encode returns would break on the sparse path. I still need to check whether any decoder or reuse path does that. Whatever length field `t` describes must still be the full symbol width, since it writes real symbols.

Tests should encode sparse inputs, such as a few values near INT_MIN and INT_MAX or scattered large integers. They should check that encoding succeeds with modest memory and that the output decodes back to the input. They should also pin identical bytes between the two paths. One way is to take an input just under the density threshold, then add padding that keeps the same distinct symbols but widens the range, comparing the table and codes. Ties in rate also need a case, to confirm that symbol order is preserved.